When a final result is being weighed against the phone loop, the recognizer blocks on the result with no sign of life. On a loaded machine this wait can look like a stall, and the request may be treated as hung even though decoding is still going on. Progress should keep being reported for as long as the loop keeps working.

Today the recognizer calls `phones->weigh(...)` and immediately `.get()`s the future. While that runs, `request->markProgress()` is never called, so a slow alignment is indistinguishable from a stuck one. Each decoded block in `feed` and in the `align` loop runs on the `SerialQueue` thread, so the waiting thread can't see that work happening. I'll give `PhoneLoop` an atomic block counter, `steps_`, bumped in both places after `CmnPrior::follow`, and a const `steps()` accessor readable from any thread.

The waiting side then polls the future with `wait_for` every 100 ms and marks progress only when the count has moved. That way a truly stuck loop still stops reporting progress. A plain timer that marked progress on every tick would hide real hangs. The count has to be atomic because it is written on the queue thread and read on the recognizer thread. A test should show that a slow weigh that keeps decoding keeps the request alive, and that a frozen loop does not.